The prompter's Help only works if whoever builds the application remembers a separate wiring step. If that step is missed, every Help button and question in the other windows silently does nothing. Wiring should be a single step on the prompter itself, and a missing hookup should fail loudly instead of silently dropping help.

Right now QtPrompter carries a public std::function helpWindow and a setParent. Anyone putting the application together, including this test fixture, has to call setParent and then connectHelpWindow from the help window code, which fills in that function. If the function stays empty, showHelp checks it and quietly returns, so the bug only shows up as a dead Help button. I am folding this into a single connect(editor, mainWindow) on the prompter, which stores the editor and main window. showHelp then opens the help window itself, over the active modal widget or else the main window. connectHelpWindow and the prompter forward declaration go away from the help window code.

When no editor has been connected, showHelp calls qFatal instead of doing nothing, so the omission cannot go unnoticed. In this fixture, the QtPrompter branch collapses to one connect call and the HelpWindow include drops. A death test should pin down that an unconnected prompter's showHelp aborts with a message mentioning "no help window".